When an SDR or SIR end state is not stable, such as ENDDR DREXIT1, the next scan gets no entry walk. Its bits are then clocked from Exit1-DR through Pause-DR, but the fast path only knows the shift states. The vectors and the comments on them should match the TAP model cycle by cycle.

Today inSteadyShift only accepts DRSHIFT or IRSHIFT (with TRST not '0'). So when a scan starts in Exit1-DR, the first TMS 0 moves the TAP to Pause-DR. The middle bits there are not taken by the steady writer, which assumes the state never moves. What counts for writeSteadyShift is that TMS 0 keeps the state. So the right test is nextTapState(state, '0').next == state, not a list of shift states. That test also covers IDLE and the pause states without naming them. The steady writer then comments each line with whatever state it is in, such as Pause-DR.

In this file only the comments on shiftSteady and shiftSegment need to change. They should say "their state", with "(the shift state, as a rule)" added on shiftSegment, because the code path stays the same. The comments on the header declarations change the same way. A test should run ENDDR DREXIT1 and then two four-bit SDRs. It should check that the bits of the second scan are shown as Pause-DR and that the last bit goes to Exit2-DR. The final state should be DREXIT2.